After a saved change, the command line sometimes warns that the change journal could not record it and so it cannot be undone, when the change was in fact recorded. The warning should appear only when the last change's own entry failed to be written. The reason for the last journal failure should also stay available.

Today one field, lastJournalError, does two jobs. Its comment says it holds why the journal could not be read or written, so reads set it too. RunChange also clears it at the start of every change, and DbSession::WarnIfNotJournaled warns whenever it is set. So a journal read that fails after a change that was recorded probably sets it and triggers a false "cannot be undone" warning. The clearing at the start of each change also throws away the reason for an earlier read failure.

I am splitting these jobs. A separate flag, lastChangeNotJournaled, is reset in RunChange where lastJournalSequence is reset, and JournalChange sets it only when Journal().Append fails. lastJournalError is no longer cleared, so it always means "the last failure". WarnIfNotJournaled checks the flag and uses the error only for its text. The header comments need rewording to match. Tests should check three things: a failed append warns, a later change that journals cleanly does not warn, and a failed read after a recorded change does not warn.